The helper that captures URLs the desktop would open lives privately in the main sheet test. Other test files need the same way to intercept links opened through the desktop services without launching a browser, so it should be shared test infrastructure rather than copied into each file.

Right now the main sheet test defines CUrlCatcher in its anonymous namespace. It is a QObject that registers itself with QDesktopServices::setUrlHandler for one scheme, routes it to its "Open" slot, records each URL in m_urls, and unregisters in its destructor. Because the class has Q_OBJECT and sits in a .cpp file, that test has to include its own moc output. No other test can reach it. The test helper module, which already holds TestApp and CMessageRecorder with their install and restore-in-destructor pattern, is the natural home for it.

I'll declare the class in the helper header, still with Q_OBJECT, the public m_urls list and the Open slot, and define the constructor and destructor in the helper source, which then needs QDesktopServices. The main sheet test drops its local copy and the moc include and uses the shared one. The build probably needs moc run on the helper header, and that still needs checking. A test should confirm that URLs are still recorded and that the handler is unset when the catcher is destroyed.